One test program sets up a 1024×768 offscreen screen before creating its application, and it tears down its leftover top-level windows at the end. Both pieces of logic sit inline in that one test. Other page tests need the same setup and cleanup, so the logic should be shared test support rather than something each test copies.

Today the test's main writes a small JSON screen description into a QTemporaryDir. It points QT_QPA_PLATFORM at it as "offscreen:configfile=…" and returns 1 if the file cannot be opened. This gives every window a screen of the smallest size the program accepts. Its cleanupTestCase gathers the parentless top-level widgets into QPointers and deletes them. QPointer is needed because on Windows a combo box's popup is a top-level widget owned by its combo box, so deleting the combo box can already have destroyed the popup. Copying both blocks into each test would spread that subtlety around, so I move them into the shared pages_test support as two free functions.

The screen helper takes the temporary directory by reference so the config file lives as long as the caller's directory. It returns a bool, which keeps the exit-code decision in main. The variable has to be set before QApplication is built. That ordering stays the caller's job, so I'll say so where it matters. The header needs the two declarations, and the support file gains the Qt includes. Other tests can then switch over. A test should check that it still creates every page without screen complaints and exits cleanly.